Every accepted clamd client connection permanently carries the full per-command machinery: the parser state, the command word, the input buffer and both output buffers. This holds even while the client sits idle between commands. Pooled clients that keep connections open and idle can number in the thousands, so that memory is paid for nothing. A connection that is between commands, with nothing received, queued or being written, should hold none of this. It should gain it only when bytes arrive or a reply is queued. Behaviour seen by clients must not change.

Today the connection base class keeps `state_`, `command_`, `input_`, `output_pending_` and `output_in_flight_` as direct members. Every client carries them, along with whatever capacity its buffers have grown to, for as long as it stays connected. The protected `command_` is read by subclasses, and the peer's `on_command` and `on_scan` compare and copy it. The rest is private and used by `receive`, `end_of_input`, the read timer and the flush path.

I plan to move these five fields into a private `work_t` struct held through a `std::unique_ptr`. A `work()` accessor creates it when it is first needed, and `release_idle_work()` drops it once the client is back at next_command with nothing received, queued or written. I prefer this to shrinking the vectors in place, because shrink_to_fit still leaves the objects and their inline size behind. Read-only questions go through null-tolerant accessors. `input_data` and `input_size` return nullptr or 0, `kind()` reports next_command, and `queued_output()` sums both output vectors or returns 0. Callers no longer have to branch on `work_`. Subclasses get a `command()` accessor in place of the member. It dereferences `work_` directly, which is fine because it is only called while a command is being dispatched, and by then work exists.

In `receive`, a wakeup with no work should send everything into the thread-local overflow buffer with a zero-length direct iov, so a wakeup that finds EAGAIN allocates nothing. Work is made through `work().input.commit(...)` only once bytes or descriptors have actually arrived. Reserving for a block read can use `work_` directly, since block state implies work. The session-idle timer and `end_of_input` switch to `queued_output()`. The `state_` assignments in `end_of_input` and elsewhere have to go through `work()`. I still need to find where the connection returns to idle after a flush completes, or after a command finishes with no reply, and call `release_idle_work()` there. I also need to check that a received descriptor in `received_fd_` is unaffected.

Tests should cover several points. An idle pooled client holds no work after a reply is fully written. Pipelined commands in one read still parse correctly. A session whose replies are still queued is not timed out as idle. End of input with replies owed still delivers those replies. A spurious wakeup leaves `work_` null.